A control taken out of its tree while a route still runs on its window waits to be freed, but it can still be reached in that time. Its queued task can even land on a newer control with the same id. Removal should make every reference to the control answer "gone" at once. Reporting to a parent should also have one name, which still returns the parent's answer.

Today `CControlBase` has two ways to report: `AskParent`, which returns the parent's LRESULT, and `ReportToParent`, a void wrapper around it. The web browser's `Invoke` uses `AskParent`, because it turns the answer into the HRESULT it gives back to the browser. I am folding both into a single `ReportToParent` that returns LRESULT. I prefer that to keeping `AskParent` as an alias, since two names for one operation invite drift. So `Invoke` has to call `ReportToParent` and keep the same casts. The try/catch around it stays, so nothing a handler throws reaches the browser.

The real fix sits in `DeleteControl`. It already marks the control detached. It should also drop the control's alive token, and recurse through its children and decorations, so weak references and id lookups stop finding it while it waits. A test should remove a control with a pending task during a click on its dialog. It then checks that the task does not reach the newer control of the same id, and that the old control's reference reads null.